SFTP downloads copy every DATA reply's bytes out of the reply payload before they reach the transfer. For large chunks at high throughput, that extra copy of each chunk is wasted work. Decoding a DATA reply should hand its bytes over without copying them, while still rejecting empty or truncated replies.

Today decodeData takes the reply by const reference and runs an SftpReader over the payload. reader.string() builds a new QByteArray, so every chunk read is copied once more after arriving. I'll take the SftpReply by value so that a caller moving it in, as SftpTransfer::onRead can with std::move(*reply), gives up the payload. I then parse the four-byte big-endian length myself instead of through the reader, because the reader only copies out. After that I remove the first four bytes and truncate to the length. That works on the payload's own storage and needs no new allocation. Callers passing an lvalue still compile; they just pay the copy.

The checks have to hold as before. A reply that is not Data is rejected. So is a payload shorter than four bytes, a length of zero (EOF ends a file, not an empty DATA), and a length greater than the bytes left after the prefix. I compare in quint64 so the bound can't wrap. Tests should cover each of those rejections. They should also check that trailing bytes past the declared length are dropped, and that a normal reply yields exactly its data.